The screenshot tool renders several forms to PNG files in German and English so their look and language can be checked by eye: a message box, the waiting form, a picture group and the language dialog. The dialog where the engineer sets the blocking position of a constant hanger is not among them. Its wording and layout therefore go unchecked, both in millimetres and in inches. The tool should also render that dialog, in both languages and both unit systems. The run should fail if any of these images cannot be saved.

Today main walks over the two languages, German (1, "de") and English (2, "en"). For each it sets the dictionary language and chains MessageBoxes, PictureGroup, WaitingForm and LanguageDialog into ok. Each helper builds a widget and passes it to SaveWidgetShot under a name ending in the language suffix. The blocking-position dialog, TFKH_INP_MSG, is never built, so nothing shows how it reads in either language. It also has a unit switch through ConstructionRecord.K_EINH_KZ, so the inch variant needs its own picture next to the millimetre one.

I will add one more helper in the same style as LanguageDialog. It loops over inch false and true. Each time it resets ConstructionRecord and CalcGlobals, then sets what the dialog probably reads: the unit flag, a blocking value K_BLOCKIER of 233, a range BlockingRangeMin 0 to BlockingRangeMax 307, and a part number copied into DisplayPartNumber. Resetting on every pass keeps earlier forms, and the first pass, from leaking state into the second. The file name gets an "inch-" prefix before the suffix, so the four images stay apart: mm and inch, times de and en. I fold the result as SaveWidgetShot(...) && ok, so a failed mm shot does not skip the inch one.

The includes for FIRAUFKON.h and KH_INPUT_MSG.h are needed for the globals and the dialog. The call joins the chain in main, and the header comment gets the new dialog in its list. One thing I still need to check is that the dialog builds without a running engine, using only those globals. Checking the result means running the tool under xvfb, confirming the four blockingdialog images appear and read correctly, and confirming the exit code stays 0.